Probing a candidate module opens it with dlopen and then closes it, which unmaps its code. If the module has left objects behind, such as Qt registrations or thread-local data, those outlive their code, and the process can crash later. Probing should leave the module's code mapped.

ProbeModule currently opens the path with RTLD_LAZY | RTLD_LOCAL, reads what it needs, and later releases the handle with dlclose. The reference count then drops to zero and the loader is free to unmap the library. Loading already runs the module's initialisers, and those can register things elsewhere in the process: Qt registrations, thread-local data with destructors. Those registrations still point into the module's code. When that code is unmapped, a later call through them, or a destructor at thread exit, jumps into memory that is gone.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The dlclose call can stay as it is, and the handle is still released, but the mapping stays. The other option is to skip dlclose entirely, which would leak the handle without saying why. The lost memory for non-libraries is nothing, because dlopen fails for them and returns early. The header comment that says the module is "unloaded again" needs rewording. A test should probe a library whose initialiser registers a callback, then invoke that callback after probing.